The headless extraction job command assembles its unarchive job by hand, repeating the settings the application applies when a single zip file is opened: two-pass mode, warnings-only reporting, the Windows-entry behaviour and the three "continue despite warnings" behaviours. The two copies can drift apart, so the bench could end up measuring a job the application never makes. The command should build its job exactly as the application does, with only the choices taken from its flags, and with no change in behaviour for any flag combination.

Right now `CVNJobExtractMain`'s `makeJobs` constructs a `CVNUnarchiveOperation` itself. It calls `setIndeterminately(false)` and derives the reporting flag from `!options.reportAll`. It sets the Windows-entry behaviour when `windowsOnly == 1` and switches unrecognizable names, incorrect data and verification errors to continuous warnings when `continues == 1`. `CVNAppController::acceptFiles` holds a near-identical block that reads the same three choices from user defaults. The controller is gaining a static `makeUnarchiveOperation` that takes an `ExtractionPreferences` value, so both callers can share one factory.

I map the options into that struct with a small `preferencesOf` helper and call the factory. I don't use `extractionPreferences()`, which reads the stored defaults. Writing the flags into the store just to read them back would tie the bench to persisted settings. Passing the values directly keeps the command independent of them. The factory is documented as needing no controller and running on the main thread, which fits a headless run. I only have to include `app/CVNAppController.h` and upcast the returned pointer to `CVNOperation`. The caller still sets the main window itself, and the bench has none, so nothing else is needed.

The semantics must match exactly. `reportAll` becomes 0 or 1 so that the factory's `== 1` test gives `!reportAll`. `windowsOnly` and `continues` pass through unchanged, and the factory also treats only 1 as on, so any other value still means off, as before. A test should run each combination of the three flags and check that the job's reporting and behaviour settings match the old hand-built job.